A hatch with solid fill draws each area, holes bridged in, as one filled host polyline. The host's polylines hold only a fixed number of points, counting the return to the first point, so a large area, such as a detailed outline or one with many holes, has more points than one polyline can carry and does not fill properly. Large solid areas should fill exactly as small ones do. When filling them would take the hatch past its allowed work, they should fall back to being drawn as their boundaries.

Today drawFilledAreas asks bridgeHoles for the area's outline and passes it to painter.polyline as a filled, closed polyline at whatever length it has. The host's polyline holds AnchoredPolyline::kPointsPerPiece points, and the closing return to the first point is one of them. So an outline of more than kPointsPerPiece - 1 points cannot be a single host polyline, and the fill is probably cut short or refused.

I cannot just chop the point run into consecutive pieces, because each piece would be filled as its own closed shape and cover the wrong area. Instead I am adding cutIntoStrips in the geometry code. It clips the outline to upright bands of x and keeps halving a band at the median x of its points, so the filled strips together cover what the outline would. In this file I need a helper, drawFilledOutline. It draws the outline directly when it has at most kMostFilledPoints points. Otherwise it draws each strip, using scratch.stripEnds to find where one strip stops and the next begins. It returns false when cutting would exceed the work budget. In that case the caller drops to the existing boundary drawing: the outer ring, then the holes that take part. I am rewording the comment to say so.

Tests should pin down several cases. An outline of exactly kMostFilledPoints points stays one polyline. A larger one becomes several filled polylines that each fit the host's limit and together cover the same area. A work budget too small for the cutting gives boundary outlines instead of a fill.